When the program is stalled and the user clicks Split twice, the second click goes nowhere. The take the first split began is not verified yet, so the Split button is off. Both splits should cut, just as the user clicked them, because dropping a split loses a track boundary.

Today, while a recording is busy, UpdateControls turns the Split button (enable[4]) on only when detector_.IsVerified(). A split resets the detector, starts the recording again and sets splitTake_. Until a report verifies the new take, the button stays off. If the user clicks Split twice while the program is not running, the queued second click reaches a disabled button and is dropped. Posting the command straight to the window would get around the button, but that is not what the user does. The fix belongs in the button state. A take a split began goes on from a take that was already verified, so I will enable Split when IsVerified() || splitTake_.

The kSessionSplit handler also has to call UpdateControls right after setting splitTake_. Otherwise the button shows an old state until the next refresh. The TwoSplitsTakenAtOnceBothCut test should click the real button with QTest::mouseClick, found through LQtFindControl, and check that both splits land.